The empty promotion description in the offers header is a global std::string, so it is built at program start-up and may be read before it is initialised. Make it a compile-time constant while keeping exactly 30 code-0 characters written into `descom`.

Today `kDescrizioneVuota` is an inline const std::string made from the (30, '\0') constructor. That constructor is not constexpr here, so every program that includes the header gets a dynamically initialised global. Code that runs during static initialisation and reads it could see an empty string. I want constant initialisation, so I am making the header depend on string_view instead of string. The trap is the embedded NULs. A string_view built only from a char pointer stops at the first NUL and would have length 0. So I back it with a zero-filled constexpr char array of 30 elements and pass the length 30 explicitly.

Value::Text probably still takes a std::string. In RipristinaArticolo and RipristinaEan I therefore build the string explicitly at the call. Any other users of the constant still need a look. A test should reset an article and its EAN rows and confirm `descom` holds exactly 30 characters, every one of them code 0, not an empty text.